Automatic marker placement on long graphs runs entirely on the UI thread. The application freezes while it works, shows no progress, and the user cannot cancel it. Placement on large graphs should run as a cancellable job with a progress indicator, while small graphs stay instant. A cancelled run should leave the graphs untouched, and a finished run should still be a single undo step across all visible graphs.

Today TGraph::PlaceMarkers does everything in one call on the graph itself. It reads XData, YData, the mapping, the cached polyline and the plot area, works out the markers, and adds them. The auto-markers dialog calls it through window.PlaceMarkersOnAll inside one undo group. None of this can run off the main thread, because it touches live graph state and the undo stack. I will split it into three parts. MarkerSource gathers a self-contained snapshot: copies of the data, the mapping, the anchors, and the polyline cache only when visibleOnly is set, after EnsurePolyline. PlanMarkers becomes a static function of that snapshot, so a job can run it without touching the graph. It reports progress and returns false when nothing is placed or the job is cancelled. AddMarkers then applies the result as one undo step. CurvePointInData needs a free version that takes the arrays instead of pixels. WorkSize gives the progress total, taken from the point count or the node count.

PlaceMarkers stays, rebuilt on the same three steps. The model plans all the graphs first, runs inline under the job threshold, and only then opens the undo group. Tests should check that job and inline placement give identical markers, and that cancelling adds nothing and leaves no undo entry.